Some entries in the IEEE registry files are lost, so addresses from those makers show no maker at all. A few names contain a zero-width space or a direction mark, and a few quoted names contain line breaks or tabs. All of these are currently treated as unprintable and the whole entry is thrown away. These names should be kept instead: drop the invisible format characters, and turn the breaks and tabs into single blanks on one line. Names with real control characters should still be left out. Reading the largest file, which is about 3 MB, should also not get any slower.

Right now `MakerText` decodes the field, trims it, and rejects it if it is empty or longer than `MaxMakerChars`. It then rejects the field outright if any code point is U+FFFD or matches `peer::IsControlOrInvisible`. The registry test leaves an entry with a direction override out, so that check probably counts format characters as invisible. A quoted field can legally hold a line break, and a CR, LF or tab inside the name fails the same check. So a single stray zero-width space costs a maker its whole assignment. The file's header comment describes that strict rule and will need rewording.

The cleaning should run in a clear order. First, `simplified()` turns each run of whitespace, including `\r\n` and tabs, into one blank and trims the ends. Next, each code point in category `Other_Format` is skipped. Every other code point still goes through the U+FFFD and control check, so a real control character still rejects the name. Removing a format character can leave a blank at either end, so I trim again. The empty and length checks then run on the cleaned text, not the raw text. I still need to check which separators `simplified()` treats as whitespace, so that the header's promise about line separator characters still holds.

In `ForEachCsvRecord`, each byte is appended one at a time. Each call checks the field against `MaxCsvFieldBytes`, which is slow work across a file of several megabytes. I will append whole slices instead. Inside quotes, `indexOf('"')` finds the next quote. The text up to it goes in as one slice, and a doubled quote adds a single `"`. If no quote is found, the function returns, exactly as it does now with an unclosed quote. Outside quotes, a small helper finds the next comma, CR or LF, and that run is appended as one slice. The limit check becomes `size + part <= MaxCsvFieldBytes`. With single bytes this is the same as the old `size < max`, so a field can still reach the limit exactly. An oversized slice is simply not appended and the record is marked unusable, which is the same result as before.

The test should add a quoted name with `\r\n` followed by a blank, and a trailing tab, and expect "Two Lines". The entry with a direction override should now come back as "BidiMaker", and the count of accepted entries rises from 2 to 4. The cases that are still rejected must stay rejected, and the quote-handling paths (doubled quotes, a quote at the very end, a quote left open) should keep their results.